When a timer tick opens a modal window, such as the notice about unreadable files, every other timer freezes until the window closes. The music's end watch and similar timers stop ticking under the dialog. A tick that opens a modal should hold up only itself. The other timers should keep running in real time while the window is open.

Today RealTimeDriver::runDue calls scheduler_.runDue with the current time and only calls arm() once that returns. If one of the ticks opens a modal dialog, its nested event loop does run, but no wake-up has been armed for the driver. The scheduler never gets pumped again until the modal tick returns, so every other timer stalls. The fix I want is to arm the wake-up before running the due ticks, so the nested loop's timer fires runDue again. I keep the arm() afterwards because the due ticks can change which timer comes next. This depends on the scheduler not re-entering the tick that is still running. I believe it holds, but the scheduler's re-entrancy still needs a look. I prefer this to making each modal-opening tick defer its dialog with a queued call, because the driver should handle any tick that blocks.

The test should pin down that a tick which disables itself and calls dialog.exec() runs exactly once. The test needs a second timer, enabled from inside that tick, that keeps counting while the dialog is up and closes the dialog on its fifth tick. I check that the watch closed it, that the modal tick ran once, and that the dialog ends hidden. A guard timer hides the dialog and quits the loop if the clock stalls, so a regression fails instead of hanging.